When the clips of one disc carry audio in different formats, the demuxer stops with an error and demuxes nothing. Such a disc should still demux. Audio that does not match the disc's format should be re-encoded to match, so the output keeps one shared audio format.

Today CheckClips takes the first clip with audio as the disc's format, FDiscAudio. Any later clip whose audio fails SameShape is reported as an error, and ok becomes false. DemuxClip then hands every audio packet straight to FClipAudio.AddPes, so it can only handle audio that is already in the disc's format. I want CheckClips to mark each clip that needs conversion, and then in DemuxClip route that clip's packets through a converter that writes into FClipAudio. Everything after that, such as fitting and writing, stays the same. Keeping one TAudioConverter member, reopened for each clip that needs conversion, means the header needs the include, the member, and a FinishConversion declaration. FinishConversion flushes the converter at the end of a clip and reports its error, or any damaged packets it could not decode.

Open can fail on an unsupported codec, and that has to stop the clip with an error. Flushing matters, because the last frames of a clip could be lost without it. A test should give two clips with different audio and check that both demux. It should also check that the second clip comes out in the first clip's format, that a warning names the conversion, and that a clip with no audio still sets nothing.